Joining MPEG-1 system streams, especially VCD tracks, gives output that players handle badly. Re-stamped files get rebuilt packs and packets, so sizes shift. A later file's system header simply disappears. The bytes between packets are lost, and end codes inside earlier files stop playback early. The output is truncated before any input is read. A full disk or a changed input shows up only halfway through. Running out of memory gives an unhelpful error. The join should keep every pack's size and keep constant-rate timing, and it should refuse bad conditions before it writes anything.

Today `Join` first sums sizes in `CalcTotalSize`, which silently skips any file it cannot open. It then creates the output with `TFileStream::TMode::Create`, so whatever stood at that name is gone before the first input is read. With re-stamping on, `JoinSystemStream` does not copy pack headers and PES packets. It rebuilds them through `m_TimeCorrector.WritePackHeader` and `WritePESPacket` from SCR, mux rate and payload. System headers are copied from file 0 only and dropped elsewhere, which shortens those packs. Whatever the reader skips between packets, such as sector zeros or an end code, never reaches the output. `SmallestFirstPTS` also opens the file a second time and takes a plain minimum over any stream's PTS, so a wrap of the 33-bit clock fools it.

The fix I prefer keeps bytes and changes only what must change. Pack headers and PES packets are copied straight into the output's buffer, and on re-stamping only the PTS/DTS fields are patched in place; the SCR is patched the same way in the pack header. Each file then moves in time as a whole and keeps its pack sizes, which a VCD player depends on. A fuller rebuild through the corrector is what the code already suggests, but that is exactly what changes the sizes. Where a file runs behind its own clock, a pack holding only padding can be left out, and a system header that is not kept counts as padding for that test. That lets a constant-rate stream catch up instead of drifting.

A later file's system header becomes a padding packet of the same length, which keeps its pack intact. Its promises raise the bounds of the headers that were kept, and those are rewritten at their recorded output positions at the end, with the largest mux rate seen. Gaps between packets are kept up to `MaxKeptGap`, with end codes zeroed. The last file keeps its end code. Before the next file, a tail packet cut off by the file's end is trimmed, because its header would swallow the next file's start.

For safety before writing, I gather sizes in one pass that opens each input. If `ExpectedFormats` is given, that pass re-probes each input and raises `TInputChanged` with the index when the format differs. Each join pass then reads only up to the size measured at the start. I check free space with statvfs against the total, but only when the output is a regular file or does not exist yet. The output goes through a `TOutputFile` that commits on success or on cancel. It probably writes beside the target until then, which still needs a look in FileBufs. A pipe that stops because the user cancelled is treated as a cancel. I turn `bad_alloc` into "Not enough memory to join the files."

Progress becomes position-based: the sizes of finished files plus the clamped position in the current one, instead of summed packet lengths. The reader's scan callback reports progress through long junk too, and the look-ahead turns it off so it stops past `LookAheadBytes`. The reader, the MPEG info probe and the header declarations have to change with this: opening from a byte source, mark and restore, and the new constants.

Tests should pin down several things. Pack sizes stay the same across a re-stamped join. Only the stamp bytes differ, and the offsets follow the clock correctly. A second file's system header turns into padding of equal length, and the kept header's bounds are raised. End codes inside earlier files are zeroed while the last one stays. Padding-only packs are dropped only when a file is behind. A changed input is refused with its index before the output exists. A tight disk is refused up front. `InputOpens` equals twice the number of inputs, and a cancelled join still leaves its partial output.